Several test suites, covering the Qt reader, the vrstool thumbnail command and the pixbuf loader, each build the same two headers by hand. One is the ordinary 32×32 capture with a 128-byte stride. The other is the sparse capture that claims a height of 2147483647. The copies can drift apart, and that would quietly weaken the cost comparisons. These layouts should each be defined once and shared by every test that compares costs.

Today `ScaledReadOfSparseFileFollowsItsBytes` fills a `VrsLayout` inline with width 32, height 32 and stride 128 for its reference file. For each depth in {0, 32} it then fills a claim with width 8188 or 1024, height 2147483647 and stride 4096. The thumbnail test builds the same two layouts field by field, and the pixbuf test builds the 32×32 one. These tests only mean something if the sparse file and the normal file are the same length. The pixbuf test checks this explicitly by asserting the hostile corpus file and the normal file have equal sizes. If one copy of the layout changes and the others do not, a test can end up comparing unequal inputs without anyone noticing.

I'll put two helpers in the shared test-support file beside `writeSparseCapture`. `fourKilobyteCapture()` returns the 32×32 layout. `hostileClaim(depth)` returns the oversized claim and keeps the depth-dependent width. The helper's header needs to declare both and must still bring in `VrsLayout`. That probably means moving the `vrs_writer.h` include out of the .cpp. The `argv` building in `programProcessorSeconds` also gets pulled into `argvOf` while I'm in there. This is a refactor, so every test should still build exactly the same files and keep its thresholds, including the `10 * normalSeconds` bound. Only the pixbuf test's assertions cover the equal-length requirement.